Walkers currently cycle through every enemy look in the sheet. Once a look is added for a different enemy, walkers will start wearing it too. Walkers should keep to their own set of looks however many are added later, and the enemy kind table should be easier to read and extend.

The walker row of EnemyKinds sets its look count to ENEMY_LOOK_COUNT, starting from ENEMY_LOOK_SLIME. So its range is tied to the end of the enum rather than to the looks that belong to walkers. The enum comment is changing to say that new looks go in before ENEMY_LOOK_COUNT, which would quietly add them to the walker rotation. I will derive the walker count from the walker range itself, ENEMY_LOOK_BOT minus ENEMY_LOOK_SLIME plus one, which the new comment describes as five looks, one per slot. That depends on the walker looks staying contiguous with BOT as the last of them. Moving a separate sentinel inside the enum would be easier to forget.

While I am in the table, I will replace the positional row, which needs clang-format off and a column-header comment, with designated initializers. These have to follow EnemyKind's declaration order, so I still need to check that the field order is walk_speed, fall_cap, hit_leap and so on. A test should check that every walker's look stays within [SLIME, BOT], and that the existing check that looks stay inside the sheet still passes.